The test sources and headers do not follow one formatting style. Some struct braces sit on the same line as the name and others on their own line. Trailing comments use two spaces or one, and some long lines run past the column limit. Reformat the code to one consistent style so reviews show real changes, not whitespace noise, and so the formatter check passes.

Across the tests and headers, struct definitions such as FMatrix3, FVector3, FClipState and the local Case structs put the opening brace on the same line as the name, while functions and some other structs put it on its own line. Trailing comments sometimes use two spaces before the slashes, and sometimes one. Some lines also run too long: the polygonOf call in the hull test, convertYCbCr calls, and EXPECT lines with streamed messages. This is purely a layout problem. Behaviour, values and test expectations do not change.

I am reformatting with the project's formatter settings rather than editing by hand, so every file ends up consistent. Struct braces go on their own line, trailing comments get a single space, long calls and streamed messages wrap, and table rows are re-flowed and aligned into columns. In this file that means the collapsed comment in the Matrix3 test and the Case table in YXOrderComparesYFirst. I need to check that no case entry is lost or reordered when the tables re-flow. The existing tests should pass unchanged, since that confirms nothing but whitespace moved.